Subtitle files saved in a legacy encoding other than the machine's own code page come out garbled. A Korean SubRip file in EUC-KR/CP949, for example, is read in the legacy page (CP1252 by default) unless it has a byte-order mark or is valid UTF-8. Subtitle reading should work out each file's encoding from its bytes. When that guess is wrong, users need a way to force one with `--subtitle-encoding NAME` on the converter command line. Callers should also be able to ask which encoding a file was read in.

Today `ReadAndDecode` calls `stat` on the path, refuses anything that is not a regular file or is larger than `kMaxSubtitleFileBytes`, and then hands the path to `tav::ReadTextFile`. That function decodes the bytes the generic way: it honours a UTF-8 or UTF-16 byte-order mark, keeps valid UTF-8, and reads everything else in the legacy page. So any non-UTF-8 subtitle written in a different page, such as CP949, Shift_JIS or Big5, is mis-decoded before it reaches `WideToAnsi`. Nothing records which encoding was used, and the user has no way to override it.

I'll link uchardet and put detection in the subtitle path only, in a new `DecodeSubtitleBytes`. Changing `tav::DecodeText` itself would affect every text file the platform reads. The order is: a BOM first, then an encoding the user forced, then valid UTF-8, then the detector, then the legacy page. The detector is only trusted under two conditions. First, the sample needs at least 8 bytes at or above 0x80, because with only a handful of them the guess is close to random; a couple of Korean syllables can come back as Greek. Second, the whole file has to decode in the guessed encoding with zero bad sequences, since a wrong multi-byte guess shows up as replacement characters. The detector only sees the first 4 MiB, because it settles well before that. Detected names are uppercased and widened to the Windows page that contains them: EUC-KR and UHC become CP949, Shift_JIS becomes CP932, GB2312 becomes GB18030, Big5 becomes CP950, and ISO-8859-1 and windows-1252 become CP1252. Real subtitle files use the extra characters of those wider pages, and the strict decode would otherwise reject them. The widened name must also pass `IsKnownEncoding` before I try it.

For this to work, codepage needs pieces it does not expose yet. `DecodeText` splits into `ByteOrderMark`, a public `IsValidUtf8`, `IsKnownEncoding`, and `DecodeTextAs`, which counts bad sequences, including a dangling odd UTF-16 byte. `DecodeText` keeps its old behaviour on top of these. A guarded `SetSubtitleEncoding`/`SubtitleEncoding` pair holds the user's override, and it refuses unknown names. The converter CLI needs the `--subtitle-encoding` option wired to that setter. The header comment for subtitle reading has to describe the new order.

I also need the raw bytes, so I'm replacing the stat-then-ReadTextFile pair with my own `ReadBytes`. It opens with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO cannot hang waiting for a writer. It runs `fstat` on that same descriptor, which means the type and size checks apply to the file actually read rather than to whatever the path named a moment earlier. It reads in a loop that retries on EINTR and fails once the total would pass `kMaxSubtitleFileBytes`, so a file that grows while being read is still refused.

The thread-local cache now keeps the encoding next to the text. `SubtitleTextEncoding` returns the cached value when the same path is active and filled, and otherwise reads and decodes the file once more. An unreadable file leaves the encoding empty, and `ReadAndDecode` clears it at the start.

Tests should pin down the following:
- EUC-KR Korean text with enough high bytes decodes correctly and reports CP949.
- A file with fewer than 8 high bytes falls back to the legacy page.
- Bytes the detector names but that do not decode cleanly also fall back.
- A forced encoding beats detection and UTF-8, but not a BOM.
- A UTF-16LE BOM is reported as "UTF-16LE" and is dropped from the text.
- Pure ASCII reports UTF-8.
- A FIFO or a folder is refused without blocking.
- Files over the size limit are refused.